The proposal search in the PME search tab gets slow as the data grows, and searching by company name is the slowest. "Geral" can make the database read and sort every proposal before it returns the first page. A name search looks inside every name and then sorts all matching proposals. Each option should return its rows quickly and stop at the limit, in the same listing order (proposal, then code), with the same rows as today and the same "limited" flag. It should also be possible to check which statements a search ran.

Today `SqlPesquisaPme` builds one statement for every option. It joins `seguros` to `fornecedores`, `clientes`, `produtos` and `seguros_clientes`, filters on `S.tipo = '01'`, adds the option's condition, and ends with `ORDER BY S.proposta, S.codigo LIMIT ?`. `pesquisa` runs that statement and sets `m_limitado` when the row count reaches the limit. The shape is right, but the optimizer does not have to start from the proposals. With no selective condition it is free to start from the small joined tables, build the whole result, and sort it before applying the limit. For a name, `F.nome LIKE '%…%'` cannot seek, so every company is checked and every matching proposal is sorted.

My plan is to give each option its own starting point. "Geral" uses `STRAIGHT_JOIN` with `FORCE INDEX (ix_seguros_tipo_proposta)` on `seguros`, so it walks the proposals in listing order and stops at the limit. "Proposta" and "Apólice" still start from `seguros`. "CNPJ" starts from `seguros_clientes` filtered by `cnpj_cpf` and reaches the proposals through `segurado`. These index names have to exist in the schema, and I still need to check that the migrations create `ix_seguros_tipo_proposta`, `ix_seguros_segurado_tipo_proposta` and `ix_seguros_clientes_nome`. To avoid repeating the same text seven times, I pull the column list, the joins and the order clause into small helpers.

Name search is the hard case, and a single smarter statement does not fix it. The fallback statement for "Nome" selects only the codes of the matching proposals in a derived table, sorted and limited, and then joins back to read the full columns for just those rows. That is why the limit is bound twice. `pesquisa` puts other steps in front of that fallback. It first reads, from the name index, the codes of at most `LimiteEmpresas + 1` companies whose name contains the text. Scanning the narrow index is cheaper than scanning the table, and an absent name costs one pass. If there are no more than `LimiteEmpresas` of them, it reads their proposals directly by passing the codes as a JSON array to `JSON_TABLE`. If there are more, the name is probably common. In that case it reads the first `Janela` proposals in listing order and keeps those that match. When those fill the limit, they are exactly the first n matches overall, because any later match comes after them in listing order. Otherwise it runs the full statement. I prefer this to always running the full search because common names are the slow case and the usual one.

There are some edge cases. No matching company gives an empty array, and then no rows come back. A zero or negative limit falls back to `LimitePesquisaPme` through `limiteDe`, as before. `m_limitado` has to be computed after the last step that ran, not after the first one. The inner joins in each step must be the same as in the full statement, so that no step keeps a proposal that the full search would drop.

To make the steps observable, each statement the model runs is recorded, in order, and exposed through `executados()`. The company lookup runs through `Sql::executa` rather than the model, so I record it separately. The header has to declare the new namespace with its constants and functions, the private `executa` and the list.

The tests should pin down that "Geral" and "Nome" both stop at the limit in listing order with the right `limitado()` value, both at the limit and below it. A separate test should create more than `LimiteEmpresas` companies with a shared name. Through the number of statements recorded, it should check that a small limit ends after the window step, that a large limit falls back to the full search with the same rows, and that a narrower name takes the direct path.